The QML smoke test that walks the app through its checking, failure and results screens only sleeps a fixed 50 ms after each state change. That time guess does not ensure a frame was ever rendered, so QML errors on those screens can go uncaught, and on a slow machine the test may flake. Each screen must actually be drawn before the error list is checked.

Right now the test calls QTest::qWait(50) at three points: after the verifier starts running, after the model reaches Phase::Failed, and after each setMode call for Map and Shoots. Each wait hopes the scene graph renders in that window so binding and rendering errors land in the `errors` list before the QVERIFY2 check. A sleep is only a time guess: a loaded CI box may not render in 50 ms, and a fast one wastes time. It also never proves the delegates for a given phase or mode were built and painted.

I'll replace each wait with window->grabWindow() and discard the image with a (void) cast. grabWindow forces a synchronous render of the current scene, so the screen for that state is definitely drawn when the call returns. This is deterministic and needs no timeout tuning. The QTRY_ waits on running() and phase() stay as they are, since they poll model state rather than rendering. Probably the test window has to be exposed for grabbing to work reliably, so that setup still needs a look.